The symbol proxy serves only one client at a time. Once a connection is accepted it stops listening until that client goes away. A peer that connects and then never sends a whole message therefore holds the slot forever, and the real symbol server is locked out. Nothing in the log shows why. A newly connected client that stays silent too long should be dropped, with a log line, and the proxy should listen again. The limit should have a sensible default, be adjustable from C++ and Python, and allow "no limit".

Today CheckSocketReady accepts a connection, stores it in m_pConn, and closes m_pBindConn, so no one else can connect until DropClient runs. DropClient is reached only when the client errors or hangs up. A peer that opens a TCP connection and goes quiet is never treated as either. The heartbeat logic does not help, because a silent peer still has a healthy socket. That is the cause: nothing measures whether the client has ever spoken.

I'll track silence explicitly. On accept, I set m_bClientSilent and compute a monotonic deadline, m_nSilentUntilNs, from m_nFirstRequestTimeoutMs (default 60 s), reading the time from mono_clock rather than time() to avoid jumps. Dispatch clears the flag as soon as it pulls any whole message, and DropClient clears it too. A DropSilentClient helper checks the deadline, logs "Client sent nothing within N ms of connecting; dropped", then calls DropClient(true, true) and Rebind(). I considered tying this to the heartbeat or to a generic idle timeout. That would wrongly punish a legitimate server that logs on and then just receives data, so the bound applies only before the first message.

Where the check runs matters. CheckSocketReady calls it after reading, so a first message that arrives in the same pass keeps the client. A publishing loop that calls CheckSocket only when the socket is readable would never get there for a silent peer, so Flush also checks, behind a cheap __builtin_expect test on the flag. For edge cases, a timeout of 0 or less means no bound. The setter clamps to a maximum of about 31 years so that milliseconds times 10^6 cannot overflow the long long deadline. In the Python binding, setFirstRequestTimeout takes seconds and rejects anything outside 0 to 1e9, NaN included. It rounds sub-millisecond values up to 1 ms so they do not silently become "no bound". firstRequestTimeout reports the value back in seconds.

Tests should cover three cases. First, with a 100 ms bound, a silent client is dropped by the pump loop, the log line appears, the proxy listens again, and a following server that logs on survives past the bound. Second, a loop that only publishes still drops the silent client. Third, a bound of 0 leaves a silent client connected.